The source and test files no longer match the project's formatting style. Short `if` bodies are split onto their own lines. `switch` cases are not indented under the `switch`. Long string arguments and array initializers are wrapped inconsistently, and one include is out of alphabetical order. Bring the code into line with the style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

This is a formatting-only pass. In `TypeFlagsString`, the 13-entry `kWords` array is wrapped at five words per line, but the column limit allows more per line. In `VariantTypeName`, the lookup loop puts `return name;` on its own line under a one-line `if`. The style collapses that onto the `if` line. `InvokeKindName` keeps `case` labels flush with the `switch` and returns on the same line. The style wants the cases indented inside the `switch` and each `return` on its own line below its label. The combined `case 0:`/`case 2:` fall-through to `"propget"` has to stay intact, and so does the `default` returning `"<invalid>"`.

I am touching layout only, not logic. Reflowing the array must keep all 13 strings in the same order, because each string's index is its bit position in `flags`. The test files need the same treatment. That means collapsing one-line `if` bodies and moving long string arguments onto their own line after the open parenthesis. It also means one item per line in the edges initializer and moving the `wizard/model_from_library.h` include into sorted position. The existing tests pin down behaviour. They should pass unchanged, and a formatter dry run should then report no differences.